When a label's address changes during assembly, the expressions already computed from its old address are not always recomputed. This happens when the label passes through an unknown or provisional place before settling at a new spot, and when the value reaches other code only through a label defined by an expression. The output then carries stale values, and a storage statement sized from such a count keeps the wrong size. Every value derived from a label should follow it to where it finally settles, through chains of labels, and storage sizes should follow their counts. Values already set by an error report should not be disturbed.

Right now `set_label_location` records the kind, value and segment the label's value has on entry. It treats only a move from one solved value directly to another as a change. In that case it sets each folded dependent's kind to `VALUE_UNSOLVED`. Apart from the `propagate_from` call that follows, the dependents are not queued for evaluation, their limit check is not reset, and nothing is marked unless the old kind was absolute or relocatable. If the label was unsolved in between (solved at A, then provisional, then solved at B), the entry state is the unsolved one. B is never compared with A, so everything folded from A stays as it is. A label defined by an expression has the same gap. When its expression gets refolded and settles on a new value, nothing passes that on to the label's own dependents.

The cause is that "before" means the state at this call, when it should mean the value the dependents were actually folded from. I want the label itself to remember that value across the unsettled stretch. So `LabelRec` gets a kept kind, value and segment, plus a flag saying the stored value is valid. The kept value is taken when a solved value is about to be replaced, or when a label's defining expression is made unsolved again. When the label settles, the new value is compared against the kept one and the kept one is dropped. I prefer this to keeping old values on each dependent, because one comparison per label covers all of its dependents. The kept value has to be dropped in `this_module` and `renew_label_value` so it never leaks into a new module or pass.

Refolding needs to go through one routine. For each solved dependent with terms that is not mid-evaluation, it marks the dependent unsolved, clears its limit check and adds it to the unsolved list. If that dependent defines a label, the label keeps its own folded value. That way, when the dependent is evaluated and settles elsewhere, `evaluate` can spot the move and refold the next level. Labels found to have moved during evaluation go into a list on `State`. `propagate_from` takes them in and walks them even if it has already visited them, because their dependents need a second pass. Evaluation entry points outside propagation drain that list. `evaluate_expression_A08` does so only at depth 0, so it never drains during a nested evaluation.

Values that final evaluation forces after an error (absolute 0 for unsolved queue entries, 1 for undefined labels) need a `forced` mark. A dependent that was forced stays as it is, unless its label moved straight from one solved place to another. A forced label that goes unsolved drops its kept value, so it is not treated as having moved later. Assigning or relocating a label clears `forced`.

Outside this file, a storage statement whose count gets refolded after being marked final has to pick up the new size. That shifts everything after it, so the driver repeats the sizing walk while sizes change. The repeats are capped by a constant, so sizes that feed each other end in the existing internal error instead of a loop.

Tests should cover these cases:
- A label placed at A, then left provisional, then placed at B: a dependent expression ends up with B's value.
- A chain of two equated labels: it follows the base label.
- A storage count built from a moved label: the label after the storage moves too.
- A value forced by an undefined-label error: it keeps its forced value.
- A label that moves but comes back to its original value: it triggers no refolding.
- Mutually dependent sizes: they reach the internal error.